Generic UI building blocks like the tinted box, colours, fonts, symbol views and wrapping labels live in a review-specific style header. The history and report views reach into review code just to draw basic widgets. They should come from the shared ui layer, so that review stops being a grab bag for the whole app.

This header declares CrossDeviceNotice and IssueList as subclasses of review::TintedBox. To get that base it pulls in review_style.h, which probably also brings text helpers, colour functions and symbol widgets it has no use for. The other views moving off that header now get TintedBox, colors, fonts, symbol_view and wrapping_label as separate headers in app/views/ui. So here I swap the include for ui/tinted_box.h and re-base both classes on ui::TintedBox. I keep the dedicated header rather than a single umbrella ui header, because a narrow include matches what this file actually uses.

The matching source file still needs a look. Any review::green, textFont or plainLabel calls in it have to move to their ui counterparts, with includes for each. That includes secondary(), which now takes a palette rather than a widget. TintedBox's constructor and content() look unchanged judging by how the report sheet uses them. So the existing tests for the notice and issue list should still pass and still find their object names.